The GUI tests reach everything through long chains off the fixture's gui pointer: the screen stack as f.gui->session().stack(), the menu model as f.gui->menus(), the session as f.gui->session(). Some tests already use a shorter session accessor and others do not, so the same thing is spelled two ways across files. Lines wrap awkwardly and the scenarios are harder to read than the key scripts they drive. I want the tests to reach the session, its stack and the menus in one short, uniform way, with behaviour and assertions unchanged.

Across these GUI test files every scenario talks to the same three objects: the GuiSession, its GuiStack, and the MenuModel. Today most call sites go through the raw gui pointer on GuiFixture, as in f.gui->session().stack().setBaseState(GuiState::Game, QString()) or f.gui->menus().currentEntry(). A few places, such as errorLeavingTheGameClosesTheGameMenuAndChat and the password script in the painter test, already use f.session().stack(), so the fixture evidently has a session() shortcut. It is used inconsistently, and nothing comparable exists for the stack or the menus.

The cost is readability rather than correctness. The stack and menu calls are the setup and the observation points of each test, sitting between the play() key scripts. When each one carries a gui->session() prefix, the test reads like plumbing. In measuredQualityIsSavedOnlyOutsideTheOptions the check that the measure entry is disabled gets split over four lines by the formatter just to reach entries[MenuModel::kOptionsMeasure].enabled.

My plan is to give GuiFixture forwarding accessors next to the existing session(): stack() returning the session's GuiStack by reference, and menus() returning gui->menus(). Then I rewrite every call site to f.stack(), f.menus() and f.session(). I considered a local reference per test, as lanGamesListWithoutAMaster already does with GuiSession& s. That only helps inside one function, and the same prefixes recur in the screenshot kScreens lambdas, lobbyOfFour, the stack tests and the painter tests. Fixture accessors fix them all at once and remove the two spellings. That existing local reference can stay, bound to f.session() instead.

I am deliberately leaving f.gui->input() alone. Its uses, such as keys().counters() in heldKeysRepeatOnTheirOwnTimers and the mouseMove and mousePress calls in the hit-map test, are fewer and tied to the input object specifically. Adding a fourth accessor is not needed for this cleanup. The same goes for OverlayPainter(*f.gui, metrics), which needs the whole gui object. The accessors must return references, not copies, because tests mutate through them: setTopState, setNextGuiState, takeMeasuredQuality, rebuild on resolutions, addServer and resetGui all have to act on the live objects the fixture's gui uses. Otherwise the assertions that follow would look at untouched state.

Other files need the same rewrite so the convention is uniform. These are the screenshot scenarios with lobbyOfFour and the chat screen, the stack tests (stackKeepsBaseAndChangesMessagesOnly, errorOverlayGoesAfterFiveSeconds and the connecting test), and the painter hit-map test. Once lines shrink, clang-format will rejoin some wrapped expressions. The guest measure check collapses into a single QVERIFY, and a couple of trailing comments realign. Those are formatting-only changes.

No behaviour should change, so no new test is needed. The existing suite is the check: every key script, every QCOMPARE on events, top(), currentEntry(), maxPlayers and the option strings, and the screenshot comparisons must still pass exactly as before. If anything fails, the likely cause is an accessor returning by value or reaching a different object than gui->session().stack(). That is what I will look at first.